The game windows (game, chat, scoreboard, word chooser) and the services they run on are held in process-wide globals. Callers set the services globally, open the windows through free functions, and reach them through global accessors. Tests and tools cannot give each player its own isolated set of windows and services. Callers should instead own the game half of the client as an object with an explicit lifetime, and use it to open and reach those windows.

Today this memory-measuring program builds a bare GameServices, sets serverPort and endProgram, and installs it with SetGameServices. It then calls OpenGameWindows(modData) and gets the browser through the global GameWindow(). The old GameSession.cpp filled any missing socket, browser or dialogs from defaults, including a function-static QtDialogs. With that hidden global state, a second player cannot live in the same process. Teardown also depends on remembering to reset the services.

I'm making GameSession an object that takes the ModData and a GameServices by value and owns its windows. Callers build the real pieces with RealGameServices(dialogs), probably declared with GameServices in its own header. That means this program now needs its own QtDialogs instance and the QtDialogs include, because nothing supplies one silently any more. The dialogs object is declared before the session, so it should outlive the session. I keep the serverPort and no-op endProgram overrides as they are. Open() replaces OpenGameWindows, and session->Game() replaces GameWindow() for both the browser and the final close. The round end-to-end test's Player changes the same way, calling HasGame, Chat, Chooser and Scores on its own session. A test should check that two sessions in one process keep separate windows, and that destroying a session deletes any windows still open, with the game window going last.